The cipher and the content digests work only from a path, so a caller that already holds a file open must reopen it by name and may read different bytes from the ones it checked. I want to encipher and decipher straight from an open file. Whatever the file's position, the whole file should be read from its start and the position left where it was. Content tags should be compared as values in one place, and a mismatch should raise the file-changed error naming the file. When the cryptographic library fails, the error should say so with the library's own text instead of reporting lack of memory.

Today the cipher entry points take an input path and open the file themselves. `ResumeArchivo` does the same to produce a SHA-1 and a content tag, and the tag comes out of `MarcaContenido::Hex()` as a 32-character hex string. Callers compare those strings however they like. When OpenSSL refuses to set up a digest or a MAC, the failure probably surfaces as `std::bad_alloc` and reads as "memoria insuficiente", which sends whoever sees it looking in the wrong place.

The need comes from callers that open a file once, check it, and then act on it. Reopening by path leaves a window in which the name can point at other bytes. So I am adding `aes_enc_fd`, which takes a descriptor. It reads through the same read seam the tests hook with `FijaGanchoLectura`, using positioned reads from offset zero so the caller's offset is untouched. The same holds for the line reader, which now takes a descriptor too. Per-path hashing via `ResumeArchivo` goes away: callers feed a `ResumenEnCurso` from the bytes they already read, so the digest and tag describe exactly what was processed.

For tags I would rather have a small value type, `Marca`, holding 16 raw bytes with equality and a `Hex()` for display, than keep passing strings. `MarcaContenido::Final()` returns it. A single `ExigeMarca(esperada, hallada, ruta)` does the comparison and throws `ArchivoCambiado` carrying the path, with number 75. Callers then cannot drift into their own ad hoc checks or messages. `CompruebaMarca()` lets startup confirm the tag machinery is usable before any work begins.

For library failures I want error 5 with a fixed prefix, "La biblioteca criptográfica", followed by what failed and the OpenSSL error text. For the tag, what failed is "no ofrece la marca de contenido (Poly1305)"; for the digest it is "al calcular el resumen SHA-1". The Poly1305 MAC is fetched once and cached, and so is a failed fetch's text, so every later use reports the same cause. Real allocation failures of the contexts can stay `bad_alloc`.

The edge cases to handle are these. A descriptor positioned mid-file must still produce the cipher of the whole file. An invalid descriptor such as -1 must fail with 3 and leave no output behind, not even a temporary. A failed output must never replace an existing one, which the output-file mechanism already provides. Deciphering from a descriptor positioned elsewhere must round-trip the plaintext exactly. The zip writer and the report writer need matching adjustments so they work from open files or in-memory copies with the file's seal.

The tests should pin down several things. On a file slightly over 1 MiB, the hook must see exactly three reads, probably two pieces and the final empty read. The offset must stay at 7 afterwards. The round trip must succeed from an offset of 5. The fd -1 case must return 3, and the folder must end up holding only the expected files. `ExigeMarca` must pass on equal tags and throw with the right path and number otherwise, and `Marca::Hex()` needs checks for the zero value and for its byte order. For library failures, death tests in a child process can set the default properties to a provider that does not exist, so no algorithm can be fetched. They then check exit code 5 and the message for `CompruebaMarca`, `MarcaContenido`, `Sha1` and `ResumenEnCurso`. The child must be a fresh process, so the threadsafe death-test style is needed and the cached fetch starts empty there.